A parent that closes the file-open dialog from inside its own handler for the dialog's result is not covered by any test, and nothing shows the dialog survives it. A parent that removes the dialog as soon as it receives "file selected" or "dialog cancelled" is a normal pattern, and it should not crash or touch freed memory. Clicking OK should still report the selection, and the dialog should end up destroyed and gone from the parent. A test should cover this case.

When OK is pressed with a file chosen, the dialog sends EGET_FILE_SELECTED to its parent. The existing tests then check that it closes itself. Nothing checks what happens when the parent's OnEvent removes the dialog first. In that case the last reference can probably be dropped while the dialog is still in its own send path, so any later step, such as removing itself or dropping its held elements, would work on a dead object. I still need to look at the dialog's send and close path to confirm it keeps itself alive across the call. The destructor's release of TitleCloseButton, OkButton, CancelButton, EntryListBox, DirectoryText, FileSystem and DirectoryListing also reads more cleanly as one null-checked drop over an array, and it behaves the same.

To test this, I give RecordingParent a flag, off by default, that makes it call remove() on the caller after recording a file-selected or cancelled event. Existing tests leave the flag off. Building the scenario into the shared recording parent is better than a one-off subclass because the records and the file-name capture stay identical.

The new test sets the flag, selects readme.txt, and clicks OK. It checks that the click is handled, that Destroyed is set, that the last record is EGET_FILE_SELECTED, and that the parent has no children left, so nothing is freed twice and nothing stays attached. While in this file, I fold the standalone ASCII-path test into the select-again test, which already makes the same assertion, and leave a comment there.